Saving to a PostgreSQL company database is slow. Every database operation logs in to the server from scratch and closes the session at the end. Every statement with values is also parsed and planned again for each row it writes. On a server across a network, the login alone costs more than all the statements of a save. A save that writes many rows pays the planning cost over and over.

Saves and loads on a server should feel as quick as the program allows. Their results and error handling must stay exactly as they are today, including when the server restarts between operations.

Today each TPgConnection opens its own PGconn with PQconnectdbParams and calls PQfinish on it in the destructor. The program makes one such object per operation, so every save or load begins with a full connect and login. Inside an operation, exec sends any statement that has values through PQexecParams. The server therefore parses and plans the same INSERT or UPDATE for every row. TPgCursor also keeps its SQL as a QString and converts it to UTF-8 on every exec.

I want two things: keep finished sessions for the next operation, and prepare statements that repeat. A long-lived connection owned by someone else would fight the one-object-per-operation shape the code already has. I prefer a small process-wide pool of idle sessions, keyed by host, port, database and login. Each session carries the names of its prepared statements along with it. A handful of kept sessions is enough, because one operation rarely holds more than one connection. When the pool is full, the oldest session is closed. The pool's mutex covers only the list itself; the socket checks and PQfinish happen outside the lock.

Not every session can go back into the pool. Returning one with a transaction open would leak half-done work into the next user, so the pool takes only CONNECTION_OK sessions whose transaction status is idle. makeReadOnly runs SET SESSION CHARACTERISTICS, which outlives the operation. A session that ran it must never be handed to a writer, so it is simply not kept.

The pool can also hold a session the server has since ended, for example after a restart or a dropped database. When taking a session, I call PQconsumeInput and then recheck its status, which catches most such cases. A restart can still slip past that check. So a reused session that goes bad on its very first statement is reset with PQreset and the statement is sent once more. Its prepared names and seen texts are cleared first, because the new backend knows none of them. I allow this retry only before anything has run on the session. A reset in the middle of a transaction would silently drop work that was already done.

For preparing, I prepare a text only the second time the session sees it. The first time it runs as an unnamed statement through PQexecParams, as it does now. Some texts are built with their values written inline and never repeat. Preparing each of those would cost an extra round trip and fill the server with dead statements. I cap the prepared statements at 500 and the remembered texts at 2000. If PQprepare fails, its result is returned and raised with the server's text, just as a failing statement is today. Statements without values still go through PQexec, because a translated CREATE TABLE is several statements in one. I switch the cursor and exec over to QByteArray, so the UTF-8 text is made once and can also serve as the hash key.

Tests must show that failed saves still roll back completely on a server. That means the fault triggers the tests use have to work on PostgreSQL as well, so those tests should go through the helper that builds a trigger function rather than SQLite-only trigger syntax. A fault that fires partway through a save must leave the database dump unchanged. Afterwards the session must not be handed on with its transaction still open. Dropping and recreating tables beneath a prepared statement probably needs a look as well: a plan cached on the server might object if a result's shape changes.